Exporting the diary as a calendar to a new file leaves that file readable by others on the machine, even though the diary is private. A newly made calendar file should be readable and writable by its owner only. A file that already exists should keep the permissions its owner chose.

In export_calendar_command, when the target is not the standard stream, the text goes through a QSaveFile: it opens write-only, writes, and commits. The file is created with whatever the process's default permissions give, which are probably readable by group and others. The calendar is made from private diary entries, so a new file should start out owner-only. For a file that already exists, I expect QSaveFile to carry the old file's permissions over on commit, and I don't want to override a choice the owner made.

So I check QFile::exists(target) before building the QSaveFile. When the file is new, I call setPermissions with ReadOwner and WriteOwner after open and before write. A failure there joins the same chain of failures, so it reports errorString and returns TerminalStatus::failed. A small window remains between the existence check and the open. The stdout path stays as it is. Tests should check three things: a new target ends up owner-only, an existing file with looser permissions keeps them, and a write failure still reports the error.